Printing the whole of a very long grid starts straight away. Unlike the preview, it never says how many pages the grid fills or offers a smaller range, so a user can send hundreds of pages to the printer by accident. When all pages are chosen and the grid runs past the long-print threshold, printing should first state the page count and let the user pick a range, or cancel. That range must not be capped the way the preview's is. The dialog should read as a print dialog, not as a preview dialog.

Today `ChoosePages` serves only the preview. Its title is fixed as 打印预览, its label speaks of pages to preview with a limit of `LongPrintPages` at a time, and on accept it clamps `*Last` to at most `LongPrintPages` pages past `*First`. `mnuPrintClick` gets `first` and `last` from `ChoosePrinter` and goes straight to `RunOutput`. So a print of everything never stops to state its size. I read `first < 0` after `ChoosePrinter` as "all pages", which is probably how `ChoosePrinter` reports it, though that is worth confirming.

Rather than build a second dialog, I'll give `ChoosePages` a `Preview` flag that defaults to true in the header, so existing preview callers keep their behaviour. With `Preview` false, the dialog's title becomes 打印 and its label asks which pages to print, with no mention of a limit. `*Last` is then just the larger of the two spin values, with no clamp. The clamp applies only when previewing.

In `mnuPrintClick`, when `first < 0`, I'll compute `GridPageLayout(snapshot, *printer).PageCount`. It has to be taken after the printer is chosen, because paper and margins decide the count. I'll ask for a range only when `pages > LongPrintPages`, and return without printing if the user cancels. One side effect: the dialog's starting range is still capped at `LongPrintPages` pages, so the user must widen it to print more. That is acceptable because the count is stated right there.

Tests should pin down four things. A preview still caps the range at `LongPrintPages`. A print with a wide range keeps its full `last`. Cancelling the print dialog prints nothing. When an explicit range was chosen in the printer dialog, or the grid is at or under the threshold, no extra dialog appears.